sleep() refuses any request above the kernel's INT_MAX seconds. It returns all bits set with errno EINVAL instead of sleeping. Under POSIX any unsigned count of seconds is valid. A long sleep should just sleep, and when it is cut short it should report the seconds really left, counted against the whole request.

Today sleep(0x80000000U) gives 0xffffffff and EINVAL, because the kernel's nanosleep takes a signed seconds field and the code rejects anything past INT_MAX. I mean to split the request into pieces of at most INT_MAX seconds and sleep them one after another. An interruption or failure in any piece returns that piece's remainder plus whatever later pieces had not started. The unit tests pin this down: sleep(0xffffffffU) makes three nanosleep calls, and a failure in the second piece of sleep(0x80000003U) returns 4. The same tests change the rule for a non-EINTR failure: it now returns the whole unslept count (3 for sleep(3)) rather than all bits set.

Clamping to INT_MAX and returning would be simpler but would be wrong. Splitting keeps the remainder exact. In this test I arm a 0.5 s timer before sleep(0x80000005U). It should come back during the first piece with 0x80000004: the unslept part of that piece plus the 6 seconds still owed. This test also checks how the count rounds down, since half a second left counts as no second at all.